Each square form repeats its own nested loops to grey the X blocks and colour the block centres, with hard-coded sizes like 9, 27 and 81. Each one also passes a grid row count that must match its order. These copies can drift apart. The shading and centre colouring should come from the square's order, so every form stays consistent.

Right now Form2 and Form3 each grey the corner and centre blocks with literal bands: 0 and 6 with width 3 in Form2, 0 and 18 with width 9 in Form3. Form2, Form3 and Form4 each colour blue every third cell from index 1, Form3 and Form4 add pink at 4 step 9 or 13 step 27, and all three set red at the middle cell. The constructor also takes gridRows, which for every form is just the order. Those numbers all follow from order_. The block side is order_/3, the pink start is side/2, and the centre comes from square::centreOf. So I am moving both routines into SquareForm as protected helpers and building the FlexGrid as order_ by order_.

A flag, largestBlocks, keeps pink off Form2. There side/2 would land on the same cells as the blue ones. Form4 keeps its own ShadeBlocks and calls only colourCentres. Form1 uses neither helper. The order matters, because later colours overwrite earlier ones: blue, then pink, then red. A test should check that the grey, pink, blue and red cells are unchanged for orders 9, 27 and 81.